Some callers need to know whether a file has changed since they last looked: replaced by a rename, rewritten in place, created, or deleted. Right now no helper captures a file's identity and version for comparison, so each caller would have to call stat and compare fields its own way.

The header already offers directory helpers and writeFileAtomically, which replaces a file by rename. A rename swaps the inode. A write in place can keep the same inode while the size or ctime moves. Comparing mtime alone misses cases where a file is swapped in with the old mtime kept. Comparing content costs too much. So I want a small value type holding exists, device, inode, size, and ctime in seconds and nanoseconds, with == and !=. A stampOf(path) fills it from stat. It uses stat rather than lstat, so symlinks are followed.

Edge cases. When stat fails, the stamp has exists set to false and every other field zeroed, so a missing file compares equal to another missing file and unequal to any file that exists. Nanosecond ctime matters for rewrites that happen within the same second. Reading st_ctim is probably Linux-specific and needs a look for portability. Callers that poll files will probably move to this helper.

Tests should cover four things. A rename replacement changes the stamp. An in-place append changes it. Two reads of an untouched file give equal stamps. A missing path yields exists false.